When several counters post documents or convert stock against the same goods at the same time, the database engine can abandon one counter's transaction because another connection held what it needed. Today the operator gets that failure as an error, even though trying the same action a moment later would very likely succeed. The wanted outcome is that such conflicts are retried quietly a bounded number of times. Only a conflict that persists, or any other kind of failure, should reach the operator.

Today DbError knows only a message and whether the disk was full. A transaction the engine rolled back for a conflict with another connection looks like any other failure, so a whole business action such as a stock conversion or a document save just throws to the operator. Since the rollback is whole, nothing of the attempt remains, and the action can safely run again from the start. I want DbError to note this case by asking engine::isConflict with the native error code. Next to it I add a small generic retry wrapper in the sql namespace. It runs the action, which owns its own Transaction, again only on a conflict, up to conflictAttempts (8). The last conflict and every other error are rethrown unchanged.

Retrying single statements would not do: the rollback covers the whole transaction, so the unit of retry has to be the whole action. Between tries I pause a few milliseconds, growing with each attempt and jittered, so two counters don't collide in step again. Callers such as convert need to be rewritten so their body is one lambda with its Transaction inside. Refusals then return a value instead of leaving early. Tests should pin three things: a conflict followed by success returns the value, the eighth conflict is rethrown, and a non-conflict error is thrown at once without a pause.